Our fake EnumDisplayModes asks for its scripted result once per listed mode and again on return. A configured failure can therefore come back at the wrong point, or a success can turn into a failure partway through. Each call should take one result: on success it reports every configured mode and returns success, on failure it reports no modes and returns that failure.

Right now enum_display_modes calls result_of("EnumDisplayModes") in the loop condition for each token of TAROPTS_MODES, and once more in the final return. With an empty mode list it is called only once, by the return. With N modes it can be called N+1 times. If result_of consumes a queue of scripted results or logs each lookup, which seems likely, one enumeration uses up several entries. A failure can then stop the loop after some modes are already reported and still return DD_OK, or the reverse.

I'll look up the result once at the top and keep it in a local. The environment variable is read only when that result is DD_OK, so on failure the modes buffer stays empty and strtok yields nothing. The loop then needs no condition beyond the token, and the function returns the stored value. The early DD_OK return when the callback cancels stays as it is. A test should script a failure and check two things: no callback fires, and that exact code comes back. It should also script success with several modes and check that all of them are reported and only one result is used.